The TypeScript emitter builds unit-enum string literals and tagged variant arms by chaining `+` over freshly converted temporary strings. This is noisy, and quoting is written out inline. The same text should come out, built more directly, with quoting done one way throughout.

Right now the unit-enum branch quotes each entry of json::UnitEnum<T>::names by converting it to a std::string and gluing quote characters on either side. The variant arm builder does the same with json::VariantEnum<V>::names[I], wrapping it in "{ ", ": ", content and " }" through one long `+` chain. Each step makes a new temporary string. The names probably are not std::string already, hence the explicit conversions.

I will add a small static quoted helper that takes a std::string_view. It starts from a quote, appends the name and closes the quote, so there is no conversion and no chain. For the variant arm I append piece by piece into one string. I prefer append over wrapping everything in std::string(...) because that would keep the temporaries. The output must not change at all: names inside double quotes for unions, and "{ name: content }" for arms. Names are inserted as they are, with no escaping before or after, so that does not change either. A test should compare the emitted union and variant text exactly against the expected strings, including an enum with several names so the joined union is covered.